Reading rows from the sessions table goes through a query that stays open until the caller remembers to call finish(). If it is forgotten or skipped, a statement can stay open across a commit. On PostgreSQL, reads also cost a separate round trip on top of queued writes. Row reads should clean up on their own and cost fewer round trips.

Today storedWhere calls sql.run with the member-number condition and walks the QSqlQuery it gets back by reference. It then calls query.finish() by hand, following the run() contract that whoever reads rows must finish before a commit. The same pattern repeats in the results aggregates, the event totals, the server_state totals, and member identification. The connection is about to gain rows(), which returns a move-only SqlRows. On SQLite that object wraps Qt's query and lets it go when destroyed. On PostgreSQL it holds a libpq result that is already fully read, and the statement goes out together with the pending writes. Using it here removes the manual finish() and, on PostgreSQL, avoids tying the read to a live QSqlQuery.

The loop stays the same because SqlRows offers next() and value(int). Keying on entry_datetime as a string and filling Stored from columns one to five is unchanged. One thing needs care: the object must outlive the loop and be released at the return. Since it is a local, that happens on its own. Callers of insertRows change their callback to take const SqlRows&. A test should show that a statement is no longer open after storedWhere returns, for example by committing right after, and that the Stored values read match on both SQLite and PostgreSQL, including an empty result.